Forms have no MDI support today. A form cannot be made an MDI parent whose client area holds child windows, and a form cannot be made an MDI child that lives inside the main form's client area. Ported applications that set FormStyle to fsMDIForm or fsMDIChild cannot work. They also need the familiar parent API: ActiveMDIChild, MDIChildCount, MDIChildren, Tile, Cascade, ArrangeIcons, Next and WindowMenu. Showing an MDI child when the application has no MDI form should raise the usual "Cannot create form. No MDI forms are currently active" error. Children should maximize and minimize inside the client, and destruction in either order should be clean.

Right now every TCustomForm creates its frame widget in CreateWidget as a parentless TBridgedWidget. That makes each form a top-level window. ApplyWindowFlags, ShowInState, PlaceOnScreen and WidgetGeometryChanged all assume this. They set window flags, centre the form on the primary screen, and read windowState() to detect the system maximizing or minimizing it. There is no form style at all, so nothing can host a child window or be hosted.

The need is a form style with two MDI roles. For the parent, I want SetFormStyle(fsMDIForm) to create a TMDIClient control owned by the form and send it to the back so aligned bars stay on top. The parent-side API (ActiveMDIChild, MDIChildCount, MDIChildren, Tile, Cascade, ArrangeIcons, Next) can mostly forward to that client. MDIChildCount and MDIChildren count only visible children. MDIChildren throws EListError when the index runs past them. For the child, CreateWidget looks up the application's main form. If that form is not being destroyed, the child takes its MDI client, registers with it through AddChild, and parents its frame widget to the client's handle. Parenting at creation time is cleaner than reparenting a top-level widget afterwards. It is also why changing an existing form to or from fsMDIChild has to destroy the handle and re-show it.

Once the frame is a plain child widget, several paths have to branch on isWindow(). ApplyWindowFlags must do nothing, because Qt window flags would pop the child back out as a window. PlaceOnScreen must leave the child where it was put. WidgetGeometryChanged must stop deriving windowState_ from Qt, since a child widget has no system state. ShowInState has to emulate the states itself. Maximized covers the client area. Minimized becomes a 160-wide caption strip, at least 20 high, and the host is asked to ArrangeIcons. Normal returns to restoreBounds_ when those are non-empty. SetVisible reports shows and hides to the host through ChildShown so it can track the active child. WM_NCACTIVATE on the parent is forwarded to the active child so the child's caption follows the parent's activation.

Destruction order is the delicate part. A child being destroyed sends itself WM_DESTROY while the host still lists it, so a skin hook can tell the main form that a maximized child has gone. Only MDI children do this, because hooks on ordinary forms may already be gone by then. The child then calls RemoveChild. A parent deletes its client before freeing its controls. Children still inside the client are told through MDIHostGone to drop their windows without touching the host again. WindowMenu is a referenced component, so I register FreeNotification and clear it in Notification.

An MDI child shown while no MDI parent exists throws EInvalidOperation with the standard message before anything becomes visible. If the main form is mid-destruction it counts as absent. The skin form component has its own MDI handling in another file, covering caption text for a maximized child and unhooking. It relies on IsMDIChild and IsMDIParent reading FormStyle, and on WM_DESTROY reaching it, so those two pieces need to agree.

Tests should pin down several things. A child's handle is parented to the main form's MDI client. Showing a child without a parent raises the error. Maximize fills the client and restore returns the earlier bounds. MDIChildren ignores hidden children and throws when out of range. Destroying the parent first, then the child, and the reverse order, both end cleanly. Clearing WindowMenu when its component is freed should also be covered.